Bringing a database up to the program's version only happens inside the restore maintenance step, and there it is written inline. Other places that open a database need the same check-and-update. That step should also report which version the database had before updating, so callers can act on it.

Today RunProgramUpdate in the maintenance code does everything itself. It reads the version from OBJECT_VAL_STR.VALUE through GetBDVersion. If that version is lower than ProgramVersion and ProgramFolder + "Maj/" + UpdateFileName exists, it runs RunUpdateScript non-interactively, passing a progress callback that feeds the wait display. Then it stores ProgramVersion with SetBDVersion. None of this can be reused, and the old version is thrown away. I'm moving the logic next to UpdateProgramFolderDatabase and RunUpdateScript as BringUpToProgramVersion. It takes a connection, the environment and a ProgressLabel, so each caller chooses how to show progress. RunProgramUpdate then only passes in its connection, its environment and its wait-display lambda, and that file no longer needs the VersionRecord include.

The function returns the version read at the start on every path: already current, script missing, or after a successful update. It never returns the newly stored ProgramVersion. The header comment says a database with no record reads as "0"; that behaviour comes from GetBDVersion and is worth confirming. Tests should check three cases. When the database is older and the script exists, the script runs and the stored value changes. When the database is equal or newer, or the file is missing, nothing is written. In all three cases the return value is the old version.